Code that is ported from Windows asks the loader for the system's own libraries. It calls GetModuleHandleA("kernel32") or LoadLibraryA("ADVAPI32.DLL"), then looks up an entry with GetProcAddress, often to check whether some API is present. Today no such file exists beside the program, so these calls fail with ERROR_MOD_NOT_FOUND, and the ported code takes its "old system" fallback or stops. Those names should resolve to modules whose entries are this layer's own functions. FreeLibrary and GetModuleFileNameA should accept them too, so that ported code runs unchanged.

Right now loadLibrary turns the name into a file. When the file has a '/', it opens that path. Otherwise it searches the caller's module folder, then the program's folder, then the system loader. GetModuleHandleA goes through lookupByName among the modules that have been registered. GetProcAddress calls dlsym on the handle. None of these knows that "kernel32" or "ADVAPI32.DLL" means something other than a file on disk, so a program that probes for a Win32 entry point gets nothing back. I want a small system-library layer, kept in its own header, that maps a normalised library file name to a fixed pseudo-handle. It also needs to answer whether a given handle is one of those, give an entry by name, and give a path to report.

I hook this layer in at each entry point instead of registering fake dlopen handles in the modules table. The pseudo-handles are not real dlopen handles, so dlsym and dlclose must never touch them. isKnown has to accept them before it checks the table. GetProcAddress has to send them to systemEntry before it calls dlsym. FreeLibrary treats them the way it treats programHandle: it returns TRUE and changes no count. GetModuleFileNameA reports systemModulePath for them. In loadLibrary I check for a system name only after the '/' case, so an explicit path still opens the real file. The check also comes before the folder search, so a stray kernel32.dll next to the program does not win. GetModuleHandleA passes the name through qk::libraryFileName first, so "kernel32" and "KERNEL32.DLL" match in the same way loading does. The header comment says an entry can be withdrawn by a setting; systemEntry needs to report that case as not found.

Tests should cover several things. Both name forms should return the same non-null handle from LoadLibraryA and GetModuleHandleA. GetProcAddress should return this layer's function, and probably report ERROR_PROC_NOT_FOUND for an entry that is not provided or has been withdrawn. FreeLibrary on the handle should succeed repeatedly. GetModuleFileNameA should return the pseudo path. A path that contains '/' should still load a real file.